On the embedded SQLite database, ALTER TABLE … DROP CONSTRAINT fails for any constraint that was declared inside CREATE TABLE (a DEFAULT, a CHECK, a key). It raises error 3728, saying such constraints stay with the table. Dropping these should work as it does on the server, so scripts that remove them run unchanged on the embedded database.

In this file the batch runner in BaseSqlite walks the translated statements. It evaluates each one's condition and then hands the special classes SeleccionarEn and CambiarColumna to their own routines instead of running s.sql directly. The translator now emits DROP CONSTRAINT differently. When no trigger or index by that name exists, the branch that used to raise 3728 becomes a statement of a new class, QuitarRestriccion, which carries the table and constraint name and has empty sql. If this runner does not route that class, it would probably fall through and try to run empty sql, or silently do nothing. So the class has to join the dispatch here and go to QuitarRestriccionSqlite.

The routine rebuilds the table without the constraint, sharing the rebuild path with the column change. MotorSqlite::Ejecutar needs the same new case so both runners agree. I extend the existing ternary instead of writing a separate branch, which keeps error reporting the same: a failure returns "ERROR: %1 [%2]" with the message and s.sql. Since s.sql is empty for this class, that bracket will be empty, and that may deserve a look. A test should drop a CREATE TABLE constraint in a batch and check that the table survives with its rows and that the constraint is gone.